Baking a photo's orientation into its pixels, and turning a photo by its orientation tag, cannot be undone today. A bake can trim edge strips or encode the picture again, so the photo as it was is lost for good. Ctrl+Z should put a baked photo back exactly, byte for byte, and show it again. It should also turn back a photo that was turned by its tag.

Right now `BakeTurn` calls `Bake` straight away, asks about trimming when strips would be cut, and writes over the file. `TurnShown` changes the tag through `TurnByTag`. Neither records anything that undo can act on. For the tag turn, the cheap undo is to turn the other way, so I map Right to Left and back and record an `EditStep` with that closure. For the bake I keep the old bytes in the Trash under a second name before writing, so undo can restore the exact file. Where the Trash cannot hold it, the bake still goes ahead and only turning back undoes it. A path may be a symbolic link, so the file I stamp and keep is the canonical target, falling back to the path itself if that fails.

The test needs a Trash of its own. I move `ScopedEnv` into a shared support header so this fixture can point XDG_DATA_HOME into its temp dir. The test checks that the original sits in Trash/files after the bake, and that Ctrl+Z restores it byte for byte and leaves both files and info empty. It checks the old size, 392×600, is shown again. It also checks that R followed by Ctrl+Z leaves the orientation at QuarterClockwise with a single box recorded.